Every manager in the view that takes engine events (select lists, dialogs, scripts, permissions) decodes the raw protocol events on its own. Each one repeats the method-name checks and the JSON parsing, and each decides for itself whether it claims the event. Moving to a shared routing scheme is wanted, so that each manager only states which events and bindings it owns.

Today SecimListeleri::olay takes the method name and raw parameters. For BindingCalled it parses the event and checks that the name is SECIM_BAGI, then calls acildi with the payload and execution context id. For FrameNavigated it parses the frame and closes the list when the frame id matches cerceve_. It returns a bool saying whether it claimed the event. The other managers repeat this same pattern, so an ownership rule or a parse quirk can differ from one manager to the next.

I am giving SecimListeleri a yonlendir method that registers SECIM_BAGI with bag_sahiplen. I am also giving it a belge_acildi hook that receives a parsed Cerceve. This matches the way Betikler and Diyaloglar are being reshaped, with one router doing the parsing and dispatch.

The navigation reaction itself does not change: the list closes only when the frame id matches cerceve_, with no parentId check. That check is left as it was. Whether belge_acildi also fires for DocumentOpened, as Betikler's old code handled it, depends on the router and still needs a look.

The class header needs the new declarations. Gorunum has to call yonlendir on this manager, probably from olaylari_yonlendir.

Tests should cover three things. A SECIM_BAGI call should reach acildi with the right payload and context. Another binding's call should not reach it. A navigation of cerceve_ should close the list.